The line benchmark no longer works against the current line database. Reserving values now hands back a per-board key, filed boards must carry a seal over their record, and init reports advice. Counter pools may also no longer overlap, so a second run against the same database, or two runs at once, cannot add their pools. The benchmark should again reserve and file boards the way a real station does: records that name their board and station, NUL-free and sealed. Separate runs should be able to share one database, so the figures stay meaningful.

Today `Record` builds a board record of realistic size but never sets `id` or `station`. `RunBoards` reserves with `db.Reserve` and files the raw record with `db.File` using the old eight-field board. `main` calls `db.Init(&from, &why)` and adds two counter pools with fixed starts, 100000 for serial and 0x02514D000000 for mac, and neither has an end. The line library now wants a key out of `Reserve`, a seal and more fields on the filed board, and an advice out-param on `Init`. It also refuses pools that overlap, so the bench breaks for several reasons at once.

For filing, I pass `station` into `Record` and set `r.id` and `r.station`, because a filed record probably has to name the board and station it is filed for. That is how the test helper `Sealed` and the sample tool build theirs. I run the record through `line::WithoutNul`, which now lives in the library rather than in an internal helper, before sealing it with `line::SealRecord(key, record)`. The seal has to cover the exact text the database stores, so the NUL replacement must come first. The two trailing fields of the board stay empty strings here, as in the sample tool.

For the pools I considered adding a pool only when it is missing. That would make concurrent runs draw from one counter, though, and the point is independent runs. Instead, each run takes a slot of `getpid() % 4000`. Serial starts at 100000 plus slot times 1000000 and gets an explicit last value 999999 higher. The top slot then ends near 4.0e9, which still fits u32le. Mac becomes 0x020000000000 with the slot shifted left 24 bits. That keeps the first byte locally administered and leaves the multicast bit clear, since the slot is below 4096. The mac pool has no end, and the overlap check probably judges an open pool against its format's limit, so that still needs a look. Two pids can also share a slot.

`Init` gets an `advice` string, which the bench ignores. A test should show that two bench runs in parallel against one database both add their pools and file every board, and that the database accepts each seal.